When a song window ends without closing and its song is recovered into a new window, the new window has lost what the first window knew about the song's file on disk. If another program changed or deleted the file in the meantime, saving the recovered song writes over that change without asking. The recovered window should know the file as the crashed window last saw it. Then Ctrl+S asks before overwriting, and the recovery question can say whether the file changed since.

Today TFileIdentity only learns about a file through Remember, which stamps the file as it is at that moment. That is right after a load or save, but wrong for a recovered window. Stamping the file at recovery time would silently accept whatever another program did to it after the crash. What is needed is the identity the crashed window held, meaning its path, stamp and UTF-8 flag. It should be written next to the undo files whenever it changes, so it survives an unclean end. I'll add a plain value struct for that identity. It gets a small text encoding: one line with size, modification time, hash and the UTF-8 flag in decimal, and a second line with the path, because paths may contain spaces. Decoding yields nothing when the bytes don't have that shape. TFileIdentity gets Saved() to export what it holds and Adopt() to take an identity over without restamping.

The leftover-song scanner needs to compare a file against a stamp with no TFileIdentity involved, so I'll expose CompareWithStamp as a free function. It returns Unknown without a stamp, Deleted when the file is gone, Changed for different size or bytes or an unreadable file, and Unchanged otherwise. Adopt takes the old lines only when the caller has checked that the file is still unchanged, and takes empty lines otherwise. Tests should cover several cases: a recovered window asks before overwriting a file that changed since the crash, the recovered window writes the identity back out again, and the recovery question names the file as changed, deleted or, when no identity was kept, says nothing.